The reminder window builds its own print preview, separate from the one other list windows use. It sets up the printer, paging, orientation and fit-to-width by hand. I want its grid printed through the shared preview, so all windows look and behave the same. The title and footer must stay. An empty grid must still print nothing.

Today TfrmRstx::createPrintPreview takes a caller's QPrinter and sets colour, 12 mm margins and landscape when GridPrinter reports a grid width over 760. It builds a QPrintPreviewDialog whose paintRequested handler runs GridPrinter with printTitle and printFooter. It then searches the dialog's actions for the translated "Fit width" text so the view fits the page width. That text search is fragile, and the setup is repeated per window. ShortListWindow is moving to the shared preview too, so I will have the header return a std::unique_ptr<PrintPreview> built from PrintPreview::gridDocument and drop the QPrinter and QPrintPreviewDialog forward declarations. The empty-grid case still returns nullptr, and print() runs exec only when it gets a preview.

The test should check several things. The birthday list gives one page, with the page text "第 1 页 共 1 页". The document title equals printTitle(). The orientation is landscape for the dozen columns, and the page image is non-null. An empty day still yields no preview. The GridPrinter paging test leaves here, and probably belongs with the shared document code.